The world map screen in the main menu goes by the name "Overlux" throughout the code: the class, the menu manager slot, the header and source files, and the labels that the tests record. The name is unclear and gives no hint that the screen is the level-selection world map. That makes the menu flow and the tests hard to read. The screen should be called the world map in every place it is named, including the names the recording tests check. Its behaviour and the assets it loads should not change.

Today `cStateMenu::RunOneScreen` ends its chain of flag checks by fetching `Scene::MenuOverlux` from slot `cMenuManager::kOverlux` and calling `Draw`. `ReloadScreens` toggles that slot along with options, start and buy, and the loading table gives it step 10. In this test file, `RecordingMapScreen` derives from `test::Recording<Scene::MenuOverlux>`, records "Overlux::Draw", and the factory keys on `kOverlux`. The class header says plainly that the screen is the world map, so the name is the only thing that is wrong.

I want a pure rename: the class becomes `Scene::WorldMap`, the slot constant becomes `kWorldMap`, and the header becomes `frontend/world_map.h`. The header comment points to the panels and intro files under the old names, so it needs the new ones too. I am keeping the asset path `data/gui/interface/menu/menu_overlux` as it is, because it names data on disk, not code. Renaming it would mean moving assets as well. Every include, the `RECORDING` macro entry, the `MakeRecordingScreen` maker table and the HUD fixture member need the new names.

In this test, the recording subclass, its label string, the factory check and the expected call strings all change to "WorldMap". The test for flag order should still show that only the map draws when all four flags are zero. The colour test should still show that the map sees opaque white 0xFFFFFFFF at draw time. The menu loading test should expect "WorldMap" at the 10 step. The order of the maker table must not change, because it is indexed by slot.